When a shape file fails to load because of its content, the error names the file and says what went wrong ("Invalid coordinate", "Unexpected content after the end of the shape", "Unknown shape type") but not where. With hundreds of vertex lines, finding the fault by hand is slow. A common cause is a line that ends in the middle of a vertex or triangle, so every later value shifts by one. The report should also give the line number and the offending field text. Where it applies, it should add a short note that the file begins with a UTF-8 byte-order mark, or that a given line ends partway through an item.

Today readContents runs shape.read over a MemoryBuffer holding the whole file. It catches FileError only to fill in the path. Afterwards it asks restIsBlank whether anything but spaces, line ends, tabs and carriage returns is left, and if so throws a bare FileFormatError. The two refusals in loadFile, for a missing '#' marker and an unknown type, are just as bare. None of these carries a position. The readers throw through FieldReader::fail, which knows the stream but reports nothing about it.

The reader knows where it stopped, either as an offset in its block or from tellg. The loader is the one that has the text in memory. So I'll have the readers put a stream offset into the FileFormatError and let the loader turn it into a line and a field. I could count lines inside FieldReader instead, but that would slow its fast memory path on every read for the sake of a rare failure. Counting newlines over the contents once, after an error, costs nothing on success. To explain shifted items, the loader also needs to know which byte ranges the readers read as groups: a vertex's coordinates, a triangle's corners, a normal. The readers will record these runs on a layout object hung on the stream's pword. readContents creates one before reading and passes its runs to the locating step.

For trailing content I need a position, not a yes or no. restIsBlank therefore becomes restBegin, which returns the offset of the first non-blank character or -1. I'll put the blank test in one isBlank and add vertical tab and form feed. Those are probably what the readers' whitespace skipping passes over, and the old check would have refused them as content. The loader refusals go through a helper that builds the error, sets the offset and locates it. For a missing marker the offset is the first field. For an unknown type it is the first field after the marker's position.

The edge cases are in locate. An offset at or past the end is clamped. If it lands on blank space, as at the end of input, I step back to the last field and report only its line, with no text. An empty or all-blank file gets no line at all. Field text longer than 60 characters is cut and followed by "...". If the file starts with the three BOM bytes and the offset is within them or just past them, that is the remark. Otherwise the remark comes from walking the recorded runs item by item. If an item's fields start on different lines, the message is "Line N ends after f of a X's n fields". The walk stops at the failure offset. The refused flag decides whether the field sitting exactly at the stop was consumed: true for a reader refusal, false for trailing content, which nobody read. Running out of input mid-item is reported only when the stop is the end of the text.

Beyond this file, FileFormatError needs offset, line, text and remark accessors, and the failure printer has to emit the "  Line:" and "  Text:" lines and the remark. FieldReader needs an offset-taking fail, the Group and Run types, and group arguments on the calls that read grouped values. The TriMesh normals-flag refusal needs its own offset.

Tests should pin the exact report lines. The malformed vertex file should give line 5 and text "x". The file with a third number on line 4 should give line 5, text "1", and the note that line 4 ends after 1 of a vertex's 2 coordinates. A count written as "40.0" shifts every later vertex and should point at the leftover last number. The suite also needs cases for triangles, the stack reader, a byte-order mark, end of input, and a very long field.